The loop test writes only free-text log lines, so each test packet's result can be used only by parsing those logs. I want every evaluated packet reported as a structured record: run, packet number, payload, send time, mode, spreading, period, noise, far-end and ack levels, microsecond round trip, and the GPS fix when GPS is on. A packet counted lost whose answer arrives a few steps later is also never noticed today, which skews loss figures on slow links. Such late answers should be reported once, with their real round trip. The existing log files should keep their current form.

Today TestCycle::step sends the noise and data commands and writes the send half of the communication-log line, building it by hand from an HH:mm:ss string, the commands each followed by a shown "[Cr][Lf]", and commas. evaluateExchange then goes to evaluateSuccess or evaluateFailure. Each of those gathers text from the boxes (RxText, Rx_Rssi, AckRssi, NoiseRssi, GPposition, the map position boxes) into the rest of the line and the map lines. Only the text in those lines survives. Nothing records which packet number and payload was in flight. The only timing is a millisecond ResponseTime string. An answer that turns up in RxData after its step has been evaluated is just ignored.

To produce a record per packet I need to keep what was sent. On a successful data write, step will hold an in-flight entry with the packet number (Tx_Count clamped to an int64), the three-digit payload, the send QDateTime and a microsecond send time. The response also needs a microsecond stamp, so RadioChannel has to keep ResponseTimeUs next to ResponseTime. startRun must take the RunStart record so the run id, mode and spreading are available. That means RunControl builds the record before calling the cycle, and then emits it as before. When a packet is evaluated, I build the Exchange, clear the in-flight entry and emit it after the log lines. I will not read the level boxes for the record. A box keeps its earlier text when no "*RS=" or "*RA=" report came, so I parse noise and ack level from this step's rxText and turn anything that is not a whole number into an empty field. GPS position comes from the GGA processor only when GPS_On is checked.

For late answers I keep lost packets in a deque capped at kLateWatch (8), newest last. Each step scans RxData for each lost packet's expected pattern. Payloads are only three digits, so a packet further back than kLateWatch could collide with a newer one, and I skip those. I also skip any pattern equal to the current ChkData, since that answer belongs to the packet being evaluated. The round trip should end when the bytes completing the pattern arrived, not when this step ran. So RadioChannel needs to remember per-receive-event byte counts and microsecond stamps and map a hex-dump index back to its arrival. It returns nothing when RxData was changed by someone other than the receive handler. The late answer's far level is read only when the two level bytes after the pattern are already there. Found entries are erased so each one is reported once. Late answers are emitted before the current Exchange.

The log text should not change, so I'll move line assembly into shared loglines helpers and have RunControl's start line and column heads use them too. Success and failure then share one writer that takes an answered flag. Failure writes an empty response time and only the map log, as it does now. Only answered packets go to the map CSV.

Edge cases: a failed write leaves no in-flight entry, so no record is made. A run start clears the in-flight entry and the lost list. RxData being emptied resets RadioChannel's arrival bookkeeping.

Tests should pin down: log lines byte-for-byte against the old output for answered and lost packets; record fields, including empty levels when a report is missing; the round trip counted from send to response. For late answers: reported once and erased, ignored beyond eight steps back, ignored when the payload matches the current one, and no far level when its bytes have not arrived yet.